For curved shapes in the thin convex fill, the inner-outline step recomputes how far the shape reaches along each corner's bisector every time it runs. That reach depends only on the points, not on how much the outline is being widened. So when the fill retries the outline with a different widening, the same per-corner climb over all points is repeated. On shapes with many points this is wasted work, and it tangles an input-only measurement into the outline logic. I want the reach computed once per fill, with identical output for both curved and straight-edged shapes.

Today InnerOutline resizes s.bisector to count and then, only when the shape is curved (count >= kCurvedPoints), walks each corner j in ascending order. For each one it normalises the corner's dmx/dmy into a unit bisector, or uses zero when its length is zero, and measures every point's projection onto it. The farthest point comes from Largest for the first corner and from Climb starting at the previous corner's farthest index after that. InnerOutline is called from the build lambda in vgThinConvexFill, which takes a widen argument. The bisector values never use widen, woff or ccw, so each call of build repeats the same O(count)-ish climb. Probably build runs more than once per fill, which is where the cost shows.

I plan to lift the loop into a free helper next to the other plane utilities. It takes the points, the count and an output pointer, and vgThinConvexFill calls it once right after vgThinAcross and before build is defined. That mirrors how s.across is already prepared there, sized by the curved flag. I keep the traversal order ascending in j and keep the Largest-then-Climb seeding, so each entry comes out bit-for-bit as before. I also keep the zero-length-bisector fallback.

For non-curved shapes the old code resized s.bisector to count but left it unfilled. I'll size it to zero instead. That is only correct if InnerOutline never reads s.bisector when curved is false, and I need to confirm that in the rest of its body. I also need to check whether anything else calls InnerOutline. If something does, it would now see a stale or empty s.bisector unless it fills it first.

A test should run curved inputs (at least kCurvedPoints points) through vgThinConvexFill with both orientations and compare the vertex output against current results. It should include cases where the widening retry triggers. A straight-edged polygon should also produce unchanged output with the empty bisector buffer.